When the host changes tempo while the song keeps playing, the tempo-synced modulation phases and the running step sequencers are not re-aligned to the song. They drift from the beat until the transport is restarted. They should follow the song through the tempo change without a restart.

Today SyncModInt reads the host position with getPosInBar and, for every phase that is synced to song with a positive rate, sets syncPhase from the frames per bar and the frames into the bar. It returns 0 for a position without a bar. That is all-or-nothing, and it is tied to the host's current read. A tempo change during playback needs the same placement for a chosen subset of phases, at a position the caller works out itself, for example one advanced by the song block position. So I split the placement loop into a member function that takes a bitmask of phases plus spb, pos and bar, and returns false (moving nothing) when spb <= 0 or pos < 0. SyncModInt calls it with all phases, and its behaviour stays as it is.

I chose a mask over a fresh position read because the caller may want some phases placed and not others. The instrument's followSong uses it alongside the sequencers' own followSong. A test should pin down that an unset bit leaves that phase untouched, and that a negative pos moves none.